The mesh command's wording trips users up in two places, and one check is too strict. When a DICOM folder holds several series, the listing's hint ("--series N or --series UID") is terse. When a volume has very many labels, the warning says each is "meshed as a part" and reads "Give --labels with a list". Both should be plain and say what to type. Separately, `--threads 0` is rejected as bad input, but zero should be accepted. Only negative thread counts should fail. The tests must pin this behaviour.

The bad-input test walks a table of command lines. For each one it expects exit status two, a single error line naming the offending option, and no output file. Today that table lists `--threads 0` as invalid. I want zero to be allowed, probably as a request for the default thread count, so the table entry has to move to a value that still must fail. `-1` is the natural choice because it is plainly out of range. With it, the test still proves that the error names `--threads` and that nothing is written. The option parser needs a matching look so that its lower bound is inclusive at zero and that negative values still report `--threads` on one line.

The series listing test checks three things: the line count (15), the opening "holds 13 series" line, and two fragments. The header fragment carries the old hint text. I am rewording the hint to "choose one with --series, its number in this listing or its UID:". That says in words that either the row number or the UID works, so the expected fragment changes with it. The column header that follows stays the same, and so does the row for series 2. The line count stays 15 only if the new hint still fits on a single line, and the test should keep holding me to that.

The label-map warning for a volume with 300 scattered labels gets the same treatment. "each meshed on its own" replaces the vaguer "as a part", and "Give --labels a list" drops the stray "with". The companion check, which asserts that meshing with "all" gives no "is it a label map" text, keys only on that phrase, so it stays valid as long as I keep the phrase in the warning.